The GDS reader defines its own point type for shape vertices and reference positions. Meanwhile the CIF side uses a pair for outline points and its own box struct, so the same geometry appears in several incompatible forms. The two readers should share one set of geometry types. That way conversions disappear and code can be reused between them.

Right now this header declares `XYPoint`, which holds two `std::int64_t` fields and a defaulted `operator==`. `Shape::points` and the `origin`, `column_end` and `row_end` fields of `Reference` all use it. The CIF side has its own forms: `cifread::Point` is a `std::pair` and `HalfBox` is a separate struct. I am putting the shared types in `common/geometry.h`, and this header switches to `common::Point64` and drops `XYPoint` entirely rather than keeping it as an alias. Every user has to change with it. That includes the record parser's `points()` and its local `xy` vector, as well as `without_repeats`, `outline` and `path` in the converter, which still compare points with `==` and read `.x` and `.y`.

`Point64` must keep exactly those members and that equality, or the repeat-removal and closing-point checks will behave differently. Any place that used `.first` or `.second` on `cifread::Point` probably needs a look. Tests should confirm that XY parsing and the rectilinear outline conversion give the same results as before.